If the user closes the window before the program's first run has started (the window appears before the start request is handled), the program ends but its log never records how it ended. Every run's log ends with an "Exiting: …" line, and this case should too.

Today gf_onUserClose shows the closing message and requests a close-down with CloseReason::UserClosedSim. When g_activeRuns is 0, it posts EndApplication. The "Exiting:" line is probably written by a run's close-down path. If the window closes before the service thread ever starts, no run exists to close down, so nothing logs the exit. I want that one branch to log "Exiting: " plus the close-reason text. It should do so only when g_serviceThread is not joinable, meaning no run has begun. A no-runs-active check alone would also fire between runs, where a close-down has already logged. I also guard it with a window-thread flag set via std::exchange, so repeated close clicks log it once. That flag needs clearing in gf_resetServiceControl.

The test should close the window while the StartService request is still pending. It should check that the program returns 0. It should also check that the new log text has exactly one "Exiting: " line and that this line reads "USER CLOSED SIM".